Searching the catalogue with a Like pattern is slower than it should be. Nearly every search has the form "%term%" with a plain ASCII term, and each value is case-folded in full before anything is compared, even when the term can be found in the raw bytes. The per-value folding also costs more than it needs to on mostly-ASCII and Latin-accented text. I want these searches to run noticeably faster while matching exactly as they do today. That includes the two non-ASCII characters that fold into ASCII, the Kelvin sign and the long s. It also includes invalid UTF-8.

Today Pattern::matches folds every value of a pattern that is not char-level into a thread_local string through appendFolded and then runs matchBytes, which calls memmem for each middle piece. appendFolded reserves twice the input plus four bytes and takes eight ASCII bytes at a time through a word check. Everything else is decoded character by character, including the common Latin-1 accented capitals. For the typical "%term%" search, most of that folding work is wasted: the term is already folded ASCII, and a match can be decided against the raw bytes.

So I want a fast path for the case where the pattern is not char-level, has a percent, has empty head and tail, and has exactly one middle piece made only of ASCII. containsAscii scans the value for the needle's first byte in either case, using SSE2 compares over sixteen candidate starts at a time. At each hit it checks the rest with equalsFolded, which rejects any byte at or above 0x80 and otherwise compares through kAsciiFold. The subtle part is that only two non-ASCII characters fold into ASCII, U+212A into k and U+017F into s. While scanning I note whether any byte is wide, and that includes the tail bytes after the last possible start. If the value is wide, the needle contains k or s, and the value holds either encoding, I report needsFolding and fall back to the full fold. Otherwise a miss is final. I choose this over folding into a buffer and searching there, because skipping the fold is the whole gain for the dominant query.

For the slow path I split the folding loop into foldTo, which writes into a raw buffer with room for 2n+4 bytes, and leave appendFolded as a thin wrapper. The ASCII path becomes sixteen bytes at a time. I fold the leading ASCII run of a block and advance only by that run, so a block that contains a wide byte still makes progress up to that byte. For the last fewer-than-sixteen bytes, I refold the final sixteen in place, but only when everything so far kept its length (write - out equals read - text.data()) and the last sixteen are all ASCII. Otherwise the overlap would land in the wrong place. I also add a direct case for 0xC3 followed by a continuation byte: U+00C0 through U+00DE, except ×, fold by adding 0x20 to the second byte. Other 0xC3 continuations stay as they are. Invalid sequences still go through decode.

The thread_local buffers go away. Pattern gets a mutable unique_ptr<char[]> with a capacity that grows geometrically and is allocated with make_unique_for_overwrite, plus a mutable u32string for the char-level path. That makes a Pattern usable from one thread at a time, and the header comment has to say so. I should check that callers never share one Pattern across threads.

matchBytes swaps memmem for a small find that uses memchr for the first byte and then memcmp. Values are short, so the setup cost of a general algorithm dominates there. The text is cut to end before searching, so pieces cannot run into the tail region.

Tests should pin down the Kelvin sign found by "%k%" and the long s found by "%S%". They should also cover an ASCII term inside a long accented value, which crosses SIMD blocks with wide bytes, and a near miss that must stay false. The randomized reference test's alphabet should include k, s, U+212A and ſ so the fallback gets exercised. A benchmark option that runs a single term would help me measure the change.